The proxy roster page and the payment roster page each spell out their own centred alignment for every list column. The proxy roster dialog also keeps its own copy of the 20-character limit for the employee id and remark fields, even though its comment says the limit should match the payroll page. These copies can drift apart. I want one shared definition of a centred column and one shared payroll text limit, with no visible change to either page.

Right now the proxy roster page defines a local `kCentre` as `Qt::AlignHCenter` and builds each `ListColumn` by brace-initialising a title, a width and that alignment. The payment roster page repeats the same pattern for its ten columns. Separately, `CDlgProxyRoster` declares `kTextLimit = 20` in its header, and `doDataExchange` passes it to `ddxText` for `IDC_EMPLOYEE_ID` and `IDC_REMARK`. The comment there says the limit is "as on the payroll page", so the number is copied rather than shared. If the payroll limit ever changes, this dialog would silently keep the old value. I want the limit taken from the payroll entry code, so I include `check/payroll_entry.h` and use `kPayrollTextLimit` there. Before I delete `kTextLimit`, I still need to confirm that this constant equals 20 and that nothing else refers to `CDlgProxyRoster::kTextLimit`.

For the columns, I could hoist `kCentre` into a shared header. A `centredColumn(title, width)` helper next to `ListColumn` in `batch/list_columns.h` removes more repetition, though, and it has to be constexpr so the arrays stay `constexpr`. Titles and widths stay exactly as they are, and the `static_assert` against `RC::Count` and `PaymentRosterColumn::Count` still guards the column counts. A test should check that both pages keep the same headers, widths and horizontal centring. It should also check that the id and remark fields on the proxy page accept exactly as many characters as the payroll page, and no more.